When a run can't take the installation's run lock for any reason, it is treated as "another run holds it" and does not write the run record. Only the genuine case, another run holding the lock, should leave the record alone. Other lock failures, such as an unopenable lock file or a failing flock, should be recorded like any failed run.

Right now RunUpdate sets its out-flag whenever anything in the lock block throws. That includes opening the lock file and other errno values from flock, not just EWOULDBLOCK. UpdaterMain then passes prepared && !notLocked to EndRun, so a plain I/O failure skips the record as if another run owned it. The lock itself is the only thing that knows which case happened. In acquire and acquireShared I'll record m_busy = (error == EWOULDBLOCK) before throwing, and expose it through busy(). RunUpdate then copies lock.busy() into its flag, which I'll rename to busy so the name says what it means. I prefer this to parsing the exception's message number or adding a dedicated exception type, because the catch(...) stays as it is.

Failures before flock, like the open error, leave m_busy false, which is the intended result. A test should cover three things: holding the lock from a second descriptor makes busy() true, an unwritable lock path leaves it false, and in the false case EndRun still writes the record.